Every question the engine asks about an Access file, whether the catalog or a single table, starts a fresh reader process. That process opens the file through libmdb, reads the catalog again, answers once and exits. Opening several tables of one database therefore pays for a process start and a full reopen each time, which makes browsing slow. The reader should be able to answer more than one question for the same file. It should never answer for a file that has changed since it opened it, or after it has met damage. Its resource bounds and error reporting should stay as they are today.

Today `RunAccessReader` builds an argv of the reader executable, a mode ("check" or "table"), the file and any operands. It spawns the child with `posix_spawn`, with two pipes for stdout and stderr. `Collect` reads both pipes until both close and enforces the silence, stream and resident-memory bounds. It then waits for the child to exit within the silence bound and rejects a signal or a nonzero status. The end of the answer is simply the end of the process. That is why every question costs a new process and a new `mdb_open` plus `mdb_read_catalog`.

To reuse a reader, the end of an answer has to be visible in the byte stream itself. I'll frame the reader's stdout as chunks, each with a 4-byte length header, and finish an answer with a zero-length chunk. Questions go to the reader over a request descriptor. The reader's main loop in the other program reads a kind byte, and for a table also a u32 length and the name. It answers until the engine closes that descriptor or until an answer met damage. On the engine side an `Answer` class joins chunks as they arrive. Any bytes after the closing chunk in the same read raise a `ProtocolError`, which is reported as a malformed answer. `Collect` now loops until the answer is done and returns false if stdout closes first. In that case `HowItEnded` waits briefly, up to 200 ms, for the child to exit, so the message can still name a signal or a status. After a complete answer I drain whatever stderr is already pending with a zero-timeout poll, so those warnings are not lost.

Process management moves out of this file into a `ReaderChild` of its own that exposes `Send`, `out`/`err`, `Ended`, `CpuSeconds`, `ResidentBytes` and `Mine`. Kept readers live in a small pool of at most four, most recently used first. `Take` removes a matching reader from the list, so two threads never talk to the same child. It matches on executable and path and also checks `Mine()`. It only hands a reader back if the file's stamp (device, inode, size, mtime) is unchanged and the child is still fit. Fit means it has not ended and it has used less than half its CPU and memory bounds, which leaves room for another answer. Otherwise the old reader is dropped and a fresh one starts.

I considered caching parsed answers in the engine instead. That would still cost a process for the first look at each table, and it would keep large row data in memory. Keeping the open libmdb handle is the actual saving. The risk is that libmdb's state may be unsound after it warns about damage. So I return a reader to the pool only if its stderr was silent (`ReaderStderr::Heard`), and the reader itself also stops answering once `MetDamage` is set. `ReaderStderr` now passes its lines on from its destructor, which replaces the try/catch around the old call.

The callers change from `RunAccessReader("check", …)` and `RunAccessReader("table", …, {name})` to `AskAccessCatalog` and `AskAccessTable`. The table name is cut to `kLongestTableName`, because the reader treats a longer length as a broken question and stops. On the reader side, the libmdb code becomes an `AccessSource` that opens the file once, and `StreamOut` gains `EndAnswer`.

Tests should pin down several things. Two questions in a row on one file should be served by the same process. Touching or replacing the file between questions should start a new reader. A reader that wrote warnings, or whose rows came back unreadable, should not be reused. A reader killed mid-answer should give the "ended by signal" message. A silent reader should still hit "stopped answering". Malformed framing, such as trailing bytes after the closing chunk, should be reported as malformed. No more than four readers should stay alive.